When the node configuration or object editor panel reads or writes a list of objects, the status field shows only the outcome of the last row, as if it applied to the whole list. The node module also shows a text for every row. If 4 of 15 rows fail and the last one succeeds, the panel reports success. The status should describe the whole run: that reading or writing is in progress, then either OK, or how many rows of how many failed, and after a stop, how many were not read or written. Per-row texts from the node module should no longer appear.

Today the queue in this file takes the panel's object list for the selected rows and queues one request per line, with the bare object line as the data. It sends them one at a time. When an answer comes in for the request in flight, the queue only clears that id. Nothing records whether the answer failed or how many rows belonged to the run. Each request is an ordinary read/write, so the node module reports every row, and the panel's status ends up showing whatever the last answer said. That is the bug: the last row stands in for all of them.

My fix is for the queue to keep a small record of the batch it was filled with. It holds the message type, the number of rows, how many were answered, how many of those failed, how many were not done when stopped, and whether it is still running. `fill` starts a fresh record, and it is running only if anything was queued. `landed` now takes a `failed` flag, so the caller must pass it. If the batch has already stopped, a late answer still clears the in-flight id but is not counted. Otherwise it counts, and an empty queue afterwards ends the batch. `abort` computes not-done as rows minus answered. That covers both the queued rows and the one still on its way, because the batch stops waiting for that one. I considered working the outcome out from the model's status codes, but the queue already sees every answer and every stop, so counting here is simpler and keeps a stop distinct from a failure.

To stop the per-row texts, each request is prefixed with a "SilentReadWrite" line. This affects `abort`. It parses the object line from the message data to mark unsent rows aborted, so it must strip the marker first, or the line handed to `applyObjectListAnswer` would carry it. I'll put that stripping in a small helper. The panel still needs checking: whatever reads answers must pass the failed flag to `landed`, and the node module must honour the silent marker.

For display, `batchText` returns nothing before any batch has run. While running it gives "Reading objects ..." or "Writing objects ...". After a clean finish it gives "... OK". Otherwise it joins "N of M failed" with either "N of M not read/written" or, when a failure part comes first, the shorter "N not read/written". `batchFailed` is true only once the batch has ended with failures or undone rows, so the panel can choose a warning colour. Running state is exposed separately. The strings go through `QCoreApplication::translate` under the queue's name, because this is not a QObject.

Tests should pin several things. Requests carry the silent prefix. A clean read ends as "Reading objects OK" with the OK colour. In a mixed run, one row read, one unanswered and one refused gives "Reading objects: 2 of 3 failed" with the warning colour. The status says "Reading objects ..." while running. A stop with one row answered, one in flight and one queued gives "2 of 3 not read". Expectations for written object lines also need the prefix.